When a window has no allowed content origin, meaning no packaged page is served, new web views still get the page-side channel script injected into the channel world. That script should only run for the app's own packaged pages. Views without a content scheme should load with no channel script at all, and the app's user scripts should keep working as before.

In new_view, when bridging is requested, I build allow_list from allow with a trailing nullptr. allowed becomes nullptr when allow is empty. I then create the channel user script from page_channel_script() in kChannelWorld, injected at document start into the top frame, and pass allowed as its allow list. In WebKit a null allow list means no restriction, so with no content scheme the channel script probably gets injected into every top-level page. That inverts the intent: the empty case should mean "no packaged page", not "every page".

The smallest fix is to create and add the channel script only when allowed is non-null. I don't want to substitute a never-matching pattern, because that would be obscure. I'll add a short comment explaining why. The loop over scripts_ stays as it is, so other user scripts are still added. I'm leaving the rest of the bridge setup alone. Whether the other channel world wiring tolerates a missing page script still needs a look. A test should check that a bridged view created with an empty allow list has no channel script, and that one with a content scheme still gets it, limited to that origin.